The PDF printing header publicly declares the helper that computes the enlarged A4 page layout. To do so it includes the Qt page-layout header and the print-page header, and every file that includes the PDF printing header picks these up too. Nothing outside the printing code needs to call that helper; it is an internal detail of how sheets are shrunk to fit the paper. I want the header to expose only the header/footer and PDF printing interface. Each file should include what it uses itself, and the printed output must stay exactly the same.

Right now `Rozvrzeni_tisku` is declared in the header with a default argument of `vyska_listu_tisku`. That default is why the header includes `output/stranka_tisku.h`, and the return type is why it includes `QPageLayout`. The function builds an A4 layout with 10/15 mm margins. When a sheet `vyska_listu` px tall, at 96 px per inch, does not fit the printable height, it scales the page size and margins up by the same factor, and never scales by less than 1. The implementation sits in the public section of the source file, next to `Text_se_stranou`.

I'll move the function into the anonymous namespace at the top of the source file, after `Napsat_radek`. Its body stays as it is. The header then loses its declaration and both includes. The source file takes over the `stranka_tisku.h` and `QPageLayout` includes, because it still needs the page types and probably other things from the print-page header. I could instead keep the function public and just forward-declare `QPageLayout`. That would not remove the dependency on `stranka_tisku.h`, which the default argument needs, and it would keep an internal helper part of the interface. Making it file-local is cleaner.

The default argument goes away, so every call in this file has to pass the sheet height explicitly. I need to check each one. I also have to search the project for other callers of `Rozvrzeni_tisku`. I expect there are none, but if there are, they would have to keep their own copy or the function must stay public. Any file that includes this header and relied on getting `QPageLayout`, `QPageSize` or the constants from `stranka_tisku.h` through it will now fail to compile. Those files need their own includes, so I need to build everything and fix what breaks. The function must be defined before its first use, which it will be since it sits at the top. It also uses `std::max`, so I should confirm `<algorithm>` is reachable from the source file.

Behaviour should not change. A test can still go through the PDF output. A short sheet should produce plain A4 pages with 10/15 mm margins, and a sheet taller than the printable height should produce a page scaled up proportionally, margins included. The header and footer texts and the page numbering should stay as they are.